The capture code and its tests have lines that run past the project's column limit, and some single-statement loop bodies sit on the same line as the `for`. The wanted outcome is that these files match the project's formatter style so formatting checks pass and diffs stay readable. Behaviour must not change.

In FormatBench the snprintf call for each part line carries the long format string on the same line as the call, so it goes far past the column limit. The final loop that refills `draw` from `frames` puts its body on the `for` line. The same patterns show up in the capture tests and in the ffmpeg/WAV writer code: long SetUp path expressions, one-line loop bodies, and long boolean expressions. This is probably because the formatter config was tightened, or because it was never run over these files.

I am only reflowing the code. The format string, the arguments, and their order stay exactly the same, so the output text is byte-for-byte identical. I am breaking the lines at the argument boundaries instead of splitting the string literal, so the message stays searchable. The existing CaptureBench test that compares the FormatBench table against exact text already pins the output, so no new test is needed. It should simply still pass.